The preview scenario list does not cover several behaviours. There is no way to preview the daily visit or the pet flying, because both start at a random moment and would be lost among idle frames. There is also no scenario for an agent that reports fail and ok in quick succession. Beyond that, the species scenario is too short to show the new pet settling in. I want previews for all of these, so the behaviours can be looked at and checked visually.

Today kScenarios holds 14 entries. Each one is a fixed-length script that may poke the engine through its step function. The species scenario runs for 6 seconds and changes the pet at 0.3 s. The preview driver records every frame after record_from, thinned by o.every. That works for scripted events. It does not work for a scene or activity the engine starts by itself at some random time. For the visit, the comment says that is after the first 45 s.

I could script the visit or the flight directly from step. That would bypass the engine's own timing, which is exactly what the preview is meant to show. Instead I give the visit and fly entries a long run: 900 and 600 seconds, each returning calm(). Each gets a shows predicate. For visit it is scene_running(). For fly it is activity() == Activity::fly. The driver then keeps only the frames where the predicate holds, and it follows the pet's x so the pet stays in the crop. The config has to make each event possible. For visit, first_day is set to an old date and visit_day is cleared so a visit is due. For fly, the mood is set to playful. Because shows defaults to empty, the existing entries keep their current behaviour.

The burst entry sends eight signals every 0.3 s starting at 0.5 s: a FailMsg on even indices with a numbered step message, and an OkMsg on odd ones. The array size grows to 17, and species is lengthened to 12 s. A test should check three things: the visit and fly previews yield non-empty frame strips within their length, burst alternates its reactions, and the other scenarios still produce the same frames.